Line and column positions are computed in several separate places: the token-splitting code has its own byte loop, and the grammar module keeps its own position type and line-start table. Each place decides for itself what ends a line and how to count UTF-8 characters, so they can disagree. I want one shared implementation that lets callers choose the line-break rule, and that gives the same answer for the same text and rule at every offset, however the position is asked for.

Today `sub_token` walks the skipped prefix byte by byte. It bumps the line on '\n', resets the column to 1, and counts every byte that is not a UTF-8 continuation byte as a column. The grammar header defines its own `LineColumn` struct, and `LineTable` keeps a private `line_starts_` vector built from line feeds only. Meanwhile `LineIndex` already knows about all three line breaks. So there are three sources of truth, and they differ on whether CR and CRLF end a line. I will give `LineIndex` a break rule, `any` or `newline`. I will add a one-off `line_column`, an `advance` that carries a known position across a piece of text, and a `LineCursor` for queries over one text. Then `sub_token` calls `advance` with the newline rule, the grammar aliases `LineColumn` to the shared type, and `LineTable` holds a newline-only `LineIndex` instead of its own vector.

The test should check that, for each rule, `line_column` and the cursor match `index.at` at every offset from 0 through one past the end. The texts should include mixed LF, CRLF and CR, runs of bare breaks, multi-byte characters next to CR, and the empty string. It should also pin exact values. With the newline rule, a CR is not a line start. An offset inside a multi-byte character counts that character's lead byte. `advance` counts an é as one column and treats a trailing CR as a line break under `any`.